Escape clauses in an application's SQL text, written in braces, can be nested without limit. Each nested level is handled by a recursive call. So a deeply nested text can exhaust the stack and crash the process. It should instead be refused with a clear error once nesting gets unreasonably deep.

Today, `Translator::escape` steps past the '{' and translates the clause. Clauses nested inside it go through `escape` again, so the recursion depth equals however deep the application nests its braces. The text comes from the application, so nothing keeps that depth small. I add an `int nesting_` member that counts how many escapes are open. I put a constant limit of 64 beside `escape`, which is more than any real text needs. When the limit is passed, `escape` returns through the existing `fail` path with a message that gives the limit.

The decrement has to run on every return path: early failure, success, and the check itself. So I use a small RAII struct, initialized with the increment on entry, that decrements in its destructor, instead of placing decrements by hand. A test should pin down three cases: nesting exactly at the limit still translates, one level beyond it fails with the "nested more than 64 deep" error, and sibling clauses in one text do not add up toward the limit.